The MOS reader mishandles two kinds of input. A stray "<" that never closes swallows the next real tag, so text like "a < b <tag>" corrupts the parse. It also cannot tell where child elements sat within their parent's text. Story bodies mix text and tags, so they cannot be rebuilt in order. Both should be fixed.

Today ReadMosMessage finds a "<", then looks for the next ">" and treats everything between them as a tag. If the text holds a lone "<" before a real tag, the tag text ends up as " b <tag", or something similar. The real tag is lost and nesting goes wrong. The fix is to check whether another "<" comes before the closing ">". If one does, the first "<" is plain text. I add that span to the current element's text (when inside the root), then resume at the next "<". Other approaches are possible: escaping ahead of time, or rejecting the message outright. But newsroom text really does contain "<", and dropping the whole message would be worse.

For mixed content, each child records `at`, the parent's text length when the child opened. That lets story-body code put text and children back in their original order. The new header field carries this position. Tests should pin down that stray "<" stays in the text, that the following tag still parses, and that `at` offsets are correct across several children.